The help window wires itself up by hand. It registers its class once behind a static flag, creates the window with the default procedure, then stores its `this` pointer and swaps in its own procedure. Every message sent during creation therefore misses the form. The main window repeats the same plumbing, and both keep their own handle, `Handle()` and deleted copy operations. I want the help form to use the shared window base the main window uses: its own procedure from the first message on, its controls built as the window is created, and its teardown handled by the base. Its behaviour should otherwise stay the same.

Today `TFormHelp`'s constructor registers `kHelpClass` with the default procedure, guarded by a function-local static flag. It calls `CreateWindowExW`, and only afterwards writes `this` into `GWLP_USERDATA` and replaces `GWLP_WNDPROC` with `helpProc`. That static reads the pointer back and forwards to `handle`. The constructor then goes on to read the DPI, make the fonts and build the memo and the Close button. The destructor clears the user data and calls `DestroyWindow` if the handle is still a window.

The problem is the gap. Everything `CreateWindowExW` sends goes to `DefWindowProcW`, so the form never sees its own creation. That includes any `WM_GETMINMAXINFO` raised at that stage, which is the message the form uses to keep its width fixed and its height above a minimum. The pattern is also a copy of what the main form needs. That form now derives from `win32::Window<TMainForm>`, which gives a handle, `Handle()`, `create`, `destroyWindow` and `defaultMessage`. `registerClass` has also moved out of the controls header into the window header.

I'll make `TFormHelp` a `win32::Window<TFormHelp>` and register its class with `.proc = &windowProc`. I'll call `create` with the same styles, caption and outer size as now, with no parent. Another route is to keep the subclass-after-create trick and only share the pointer plumbing, but that leaves the creation gap in place. Building the memo and button in `WM_CREATE`, in a new `OnCreate`, means the children exist by the time the constructor returns, just as before. `handle` becomes `handleMessage`, since the base calls it through a friend declaration. It dispatches `WM_CREATE` and falls back to `defaultMessage`. The header loses `window_`, `Handle()`, the deleted copy operations and `helpProc`, which all come from the base now. The destructor calls `destroyWindow()` and only then frees the fonts and the brush, so the window never outlives them. I'm also dropping the static flag. I still need to confirm that registering twice is harmless, or that `registerClass` copes with it, since the constructor may run more than once.

There are edge cases now that the form sees creation messages. `OnCreate` reads `window_`, so the base must have stored the handle before `WM_CREATE`, probably in `WM_NCCREATE`. I'll check that. A `WM_GETMINMAXINFO` sent before `WM_CREATE` now reaches `handleMessage` while `dpi_` and the fonts are not set yet. I need to see what it computes at that point, and that it doesn't touch a null control. The same goes for `layout()` if a `WM_SIZE` arrives while `OnCreate` is still placing the window, before `MemoHelp` and `ButtonClose` exist.

On destruction, `WM_DESTROY` and `WM_NCDESTROY` will reach `handleMessage` during `destroyWindow`. The base should detach the object before the members go away. The old code did this by clearing the user data, and I'll confirm the base does the same. `preTranslate` keeps using `window_` for `IsDialogMessageW`, which now comes from the base, as does `memoProc`'s routing of Tab and Escape to the window.

Tests should pin down the following:
- After construction the help window exists and is hidden, with its caption.
- The memo and the Close button are children of it.
- The window keeps its width and can't shrink below its minimum height.
- Escape and the Close button close it.
- Destroying the form while its window is alive, or after the user has closed it, leaves no stale handle and doesn't crash.

Callers that used `Handle()` should keep working without change.